The self-extracting stub has no way to recognise an entry whose stored name would lead out of the target folder. Such names should be passed over without any question, the other entries should still come out, and the final report should name the refused entry and fail.

Today the rule lives only in the archiver as the file-local LeadsOutside, with its helper AsFileSystemSeesIt. The rule refuses a leading separator, any ".." part (with trailing dots and blanks trimmed on Windows, so ".. " counts), and on Windows any colon or unsafe Windows name. ExtractItemToFile applies it after DoExtractFile and throws ECVException neCannotCreateFile. UpdateItem applies it and simply returns. The stub therefore probably sees only a failure, and it would ask about it, but asking cannot change a name. I could catch that exception by its text, but that is fragile. A copy of the check in the stub would drift from the archiver's. So I declare one shared NameLeadsOutside next to IsUnsafeWindowsName and widen its comment. I move the body and helper there and switch both archiver call sites to it. The stub still needs to be wired to call it before extracting.

The behaviour must stay the same as before. An empty name is not refused. Both "/" and "\" separate parts on every system. A colon counts only where NativePathStyle is psWindows. The test builds a zip with a.txt, ../up.txt and c.txt. It expects RunStub to return 1 and exactly one shown text. That text must begin "Extraction incomplete: 2 of 3 entries extracted to " and mention ../up.txt. Both other files must be extracted, and no up.txt may appear beside the folder.